The ReplayGain values written by rips and conversions always use the true peak. Most taggers write the sample peak, and finding the true peak takes longer. Users should be able to choose between sample peak and true peak in the General settings page, alongside the rip and conversion gain choices. The choice should be saved in the settings file.

The General page holds a QFormLayout inside the gain group, with one combo box for rip gain and one for conversion gain. Each combo box is tied to a MainKeys entry through bind. The meter now takes a PeakKind, and the job settings carry a replayGainPeak read from MainKeys::ReplayGainPeak through peakKindNamed. peakKindNamed accepts only "sample" or "true", and anything else falls back to Sample. So the GUI needs a control that stores exactly those texts. I add a third combo box, m_gainPeak, with the items "Sample peak" and "True peak". Their item data is "sample" and "true", and the combo is bound to ReplayGainPeak. I assume bind writes item data rather than the index, as the gain combos use readInRange on an integer. That assumption needs checking in SettingsPage::bind, because storing an index would never match peakKindNamed. The tooltip explains the cost of true peak. The row label uses tr(), although the existing rows do not.

The header needs the new member, and its class comment should mention the peak. A test should pin down that choosing "True peak" stores "true" under ReplayGainPeak, and that an empty or unknown value shows Sample.